The history file can hold any number in any field, but runs read back from it narrow stored numbers into small integer fields with a plain cast. Out-of-range values then wrap into nonsense levels, counts and times, and huge or non-finite reals behave badly. Out-of-range values should read as missing instead.

Today As_Whole hands back an int64_t for a stored whole number, or for a real one. Every reader then does static_cast<int16_t> or static_cast<int32_t> on it: epreuve, the devices, the tone counts, reaction_ms, numberErrors, the timing members, plan.level and durationMs. A value like 70000 in an int16_t field silently wraps. Converting a real that is infinite, NaN or beyond int64_t is undefined. So I tighten As_Whole to take a real only when it is finite and in range. NaN fails both comparisons, and 2^63 is the first double past int64_t. I also add a header template, As_Whole_In<T>, that checks the result against numeric_limits<T> and returns nothing otherwise.

A template fits better than a set of per-width helpers, since the callers already know their field type. That lets every cast site become As_Whole_In<int16_t> or <int32_t> with its existing value_or or if-guard. A plan whose level is out of range is then skipped entirely, and the pace needs both step lengths to be sane. Tests should store an out-of-range, infinite and NaN value and check that each reads back empty or zero, not wrapped.